When a ring game ends, the results list, the Blue and Red points headings, and the running totals are placed over parts of the board. They cover the drawings, their captions or grid numbers, or the status and score labels. The list is also too short to hold a finished game's rows. These end-of-game results should sit in clear space and show every row.

In RingBoard::designStatus the results list sits at 13920,0 and is 3375 by 840. The two headings sit at 15000 and 16080 at a top of 1335, with the subtotals above them at 840. Those positions land on the drawings and their numbering. At 840 twips the list cannot hold the blank row plus the game's three rows of 240 each, which need 960. The drawings leave two free areas. One is above "Outer Red cube", where the list can span the full height. I move it to 13500,0 at 4110 by 1140. The other is beside the game's counts. There I stack the totals in one column at x 8160: Blue heading, Blue subtotal, Red heading, Red subtotal, each running total under its heading. The colour, alignment and bold settings stay as they are.

A test should finish a SuperClassic game with the grid shown, then check that each results control is visible and within the client width. It should also check that no control overlaps any line number, circle, caption, status or score label, or any drawing stroke. It should require the list to be at least 4 × 240 high.